When the light highlighting pass checks whether the next word is in a declared-names table or the current field list, it builds the upper-case form and hash through the table's own path every time. These checks should reuse the shared name-preparation logic, with identical results, and must not overwrite a name already prepared for keyword lookup.

In LightPass::declaredNext and LightPass::fieldList, each identifier is checked with clsHash::ExistsHash. That call probably upper-cases and hashes the text itself, which duplicates what PrepareName already does: a check for any character at or above 128, then HashCode on the upper form. I want these lookups to use the same preparation and then call table.ExistsU with the prepared upper form and hash. I cannot simply call PrepareName, though. It returns a reference to one static PreparedName that stays valid only until the next call, and a caller may still be holding that name while the pass looks at the next word.

So I move the body of PrepareName into an internal prepareInto that fills a PreparedName it is given. PrepareName keeps its static and its behaviour. ExistsName gets a static of its own, so it never disturbs PrepareName's result. The header needs Hash.h for clsHash, and both call sites switch to ExistsName. Tests should check that ExistsName agrees with ExistsHash for plain ASCII names and for names with non-ASCII characters. They should also check that a reference from PrepareName stays unchanged after an ExistsName call.